Saving a large day table today means building the whole file as one text, then converting that text to UTF-8, and only after that writing it out. For a long table this holds the full text and its bytes in memory together, and it adds a conversion pass that is not needed. The file layer should accept text that is already UTF-8, either as a single block or delivered a piece at a time, and it should write it with the same guarantees it gives now. Those guarantees must not weaken: the write is atomic, a file found unreadable gets its copy kept aside, a failed save falls back to a copy beside the file or in the home folder, and the failure is reported once.

Right now save takes a QStringView. writeIn makes the folder and calls saveText. When that write fails, keepText tries the kept-aside path beside the file and then the home folder. It skips the place that has already failed, and it writes the same text to each candidate. There is one special case: an unreadable file with empty text counts as saved and gets no copy. The lower layer already has saveBytes, and it is gaining savePieces, which takes a BytePieces producer and writes through a QSaveFile. The day-table writer is moving to UTF-8 bytes, emitted by a RowWriter in chunks. So this layer has to take bytes, and ideally pieces, and stop requiring one QString.

My plan is to make savePieces the core. save turns into text.toUtf8() handed to saveBytes, and saveBytes wraps its array in a producer that puts it once. writeIn and the fallback, which I'll rename keepPieces, take the producer and pass it on to platform::savePieces. Taking a fully built QByteArray everywhere would be simpler, but it would defeat the streaming. The cost is that produce may be called more than once: once for the target, and again for each fallback place. The header has to say so explicitly. A producer therefore has to be repeatable and cannot be a one-shot stream.

The empty-text shortcut now needs an isEmpty check over the producer. It runs produce and counts the result as empty only when every piece is empty, and no pieces at all also counts as empty. That adds one more run of produce in the unreadable case. It is acceptable, but it should be noted. A test should check that savePieces with several pieces writes their exact concatenation. It should also check that an empty producer on an unreadable file leaves no kept-aside copy, and that the fallback copy carries the same bytes as the failed target.